The window benchmarks install a GUI-thread bridge at start-up and only uninstall it at the end. Worker threads that may still be running are never waited for before AppState is released. The benchmark run should end cleanly, with every worker joined before shutdown. This matters because the program and the GUI tests are moving to the same exit path.

Right now run_window_benchmarks creates the QApplication, calls install_qt_gui_thread, creates the app state and runs the benchmarks. It then releases the app state and calls uninstall_gui_thread. Nothing waits for work still under way on pool threads. A late result could probably arrive after release_app_state and touch state that has already gone. The worker machinery now sits behind workers/async_task.h, and the program's finish_program and the GUI test main call wait_for_workers instead of managing a bridge. So the benchmark harness should match them.

I drop the install and uninstall calls and include the new header. After benchmark::Shutdown I call wait_for_workers with a two-minute limit, the same bound the GUI test main uses, and only then release the app state. The benchmarks do not start exchange downloads deliberately. So I don't cancel exchanges the way finish_program does; I just let any stragglers finish. The header comment loses its mention of the bridge. A check worth keeping in mind is that a benchmark run exits without a late worker reaching the released AppState. The header now needs <chrono> for std::chrono::minutes.